The advanced course checks that a circuit code is well formed: eight characters, and each position within its allowed values. That check lives only in the advanced course. Other strict courses should be able to run the same check and give the same refusal sentences. Only the wrong-length message should differ between courses.

Today `refusesCode` in the advanced course folds the code itself. It refuses any length other than eight with its own sentence. It then walks positions 1, 5, 6, 7, which take "1"–"9" or "a", and positions 2, 3, 4, which take "1"–"3", using a private `isStep`. I want that check in the circuit-code module as `strictFormRefusal`, with the course passing in its wrong-length sentence. The position refusals go through `codePositionRefusal`, with `stepsAllowed()` and `kindsAllowed()` supplying the allowed text, so every course words them the same way. I check lengths against `kCodeLength` on a `Code`, not on a hand-folded list. The advanced course then just forwards the result. Its private `isStep` goes away, and so do the polar helpers that are leaving that file for the complex module.

Checking order matters. Length comes first, on the folded form, so full-width input counts as eight characters. After that, the first bad position wins. Steps are checked before kinds, so a bad value in position 5 is reported ahead of a bad kind in position 2. A test should cover these cases: a full-width well-formed code returns nothing; nine or seven characters return the caller's sentence; a "0" in position 7 gets the steps sentence; a "4" in position 3 gets the kinds sentence.